The main window is being tidied: its word label and on-screen keyboard will no longer be public members under their old design names. The keystroke latency benchmark still reaches straight into the window for `lblTexto` and `pnlBotones`, so it stops building as soon as those members go private or get renamed.

The benchmark should keep measuring exactly what it measures today, without depending on the window's member names. The window's internals can then change freely, and the benchmark numbers stay comparable with earlier runs.

The benchmark child process builds a `TfrmPrincipal` and uses two of its widgets throughout. It uses the word label to copy geometry, font and palette onto a plain `QLabel` shown in a separate empty window. It hands both the word label and the keyboard to `ContadorPintadas` so their paint events are counted. It sends every synthetic `QKeyEvent` to the keyboard. Afterwards it reads the paint counts per widget to prove that each operation actually painted. All of this goes through `ventana.lblTexto` and `ventana.pnlBotones`, so the benchmark is tied to the window's public member names.

The window is moving those members out of reach as `palabra_` and `teclado_`. It keeps the object names "lblTexto" and "pnlBotones" on the widgets, and the `setObjectName` calls stay. That gives me a stable, deliberate handle. The design names are what the window promises to outsiders, and the C++ member names become private detail.

I have three options. I could add public accessors to the window, or make the benchmark a friend. Either one puts test-only surface back into the class I am trying to close up. Instead I look the widgets up once with `findChild`: an `EtiquetaMarcado*` named "lblTexto" and a `QWidget*` named "pnlBotones". The capture tool needs the same two widgets, so I do the same lookup there. That keeps both harnesses consistent and keeps the window free of accessors. For the keyboard, `QWidget*` is enough because I only send events to it and count its paints. For the label I ask for the concrete type because its font, palette and geometry get copied. `findChild` casts through the meta-object, so `EtiquetaMarcado` probably needs `Q_OBJECT` for that typed lookup to match. I still need to check that.

I do the lookup right after constructing the window and before `show()`. The widgets exist from the constructor on, so the pointers are valid for the whole run. I keep them as const pointers so nothing rebinds them. From then on everything uses `palabra` and `teclado` exactly where the members were used. That covers the geometry copy, the initial `update()`, the wait for the first paints, the key events and the per-operation paint ratios. The map in `ContadorPintadas` is keyed by pointer, so the counts land on the same objects as before and the printed figures are unchanged. The mid-file block that calls `sendEvent` switches to `teclado` as well.

One edge case is a renamed object name. `findChild` would then return null, and the first dereference would crash instead of giving a clear message. I am relying on the window keeping its design names, which it does. That coupling is now explicit in a string rather than hidden in a member. If it ever breaks, a null check with a printed error would be the natural addition. Full screen needs nothing different, because the lookup does not depend on window size or on whether the window was already painted.

To verify, the benchmark should still report "paints per operation" close to one for the word label, the keyboard and the `QLabel`. Nonzero counts for the word label and the keyboard confirm that the lookup found the real widgets and that key events reached the keyboard. The capture tool should still produce the same screenshot for the same key sequence.